The test that checks the validation summary text builds its result values by listing the four counts in member order. That ties it to the exact layout of the validation result type, so any added field or reordering breaks the build or quietly swaps values. The test should name each count it sets and keep checking the same summary strings.

Right now `ResumoAgrupaMilharesEConcorda` keeps a `validacao::TResultadoValidacao` inside each table row and fills it by position, as in {1, 43, 0, 0}. That only works while the type is a plain aggregate whose first four members are arquivos, linhas, erros and avisos, in that order. The result type is probably about to change, for example by gaining more members or losing its aggregate status. If that happens, this table either stops compiling or, worse, compiles and pushes a count into the wrong field.

I'll give the case table plain `int64_t` columns (arquivos, linhas, erros, avisos) next to the expected string. In the loop I'll default-construct a result and assign `Arquivos`, `Linhas`, `Erros` and `Avisos` by name. Designated initializers would still need an aggregate and a newer standard. Adding a constructor to the production type just to suit a test seems wrong. I still need to check two things: that those fields are declared as types that take `int64_t` without narrowing, and that a default-constructed result leaves any other members in a state `resumoValidacao` ignores. The three cases and their strings stay exactly as they are. They still pin down singular versus plural forms ("1 arquivo", "1 linha", "1 erro", "1 aviso") and dot-grouped thousands such as 1.234.567 and 12.345.